The scripted transport-protocol tests repeat scenarios that other suites already run against a real peer: a plain send with RTS/CTS, two messages to one node, a forty-packet receive asked for in windows, and re-asking for missing packets. The duplication slows the suite and means every behaviour change has to be fixed in two places. This file should keep only what a scripted module alone can provoke, plus answering a CTS at once. Two details must not be lost: data packets go out at the message's priority, and a window's packets go back to back.

The file drives transport sessions through the bus, the driver and the virtual bus, with a module scripted frame by frame. Its header says it exists for what a separately written peer cannot be made to send: CTS windows beyond the message, ACKs out of place, refused announcements. It also lists several messages to one node and answering a CTS at once. The timeouts and faults are already handed to tp_interop_test.cpp. Several tests here do not fit that purpose. They are ordinary, well-formed exchanges that a normal peer would produce just as well.

The cases I want to drop are RtsAnnouncesSizeAndPacketsAndWindowsGoBackToBack, TwoMessagesToOneNodeGoOneAfterTheOtherInOneSession, FortyPacketsAreAskedForSixteenSixteenEight and MissingPacketsAreAskedForAgainFromTheFirstMissing. Two messages to one node moves to tp_interop_test.cpp, so the header should say that. It should no longer list that case among what this file covers. The forty-packet windowing and the gap re-request are ordinary receive behaviour, so they probably belong with the interop suite as well. Before deleting them I still need to check that the interop suite really exercises windows of 16, 16 and 8 and a re-request from the first missing packet. Otherwise that coverage disappears.

The basic send test pins two things that no test kept in this file checks. First, each TP.DT frame carries the message's own priority, 6 here, and not the CM priority 7. Second, the packets of one window leave one frame time apart rather than one per poll. I will not keep a separate test for these. I will fold both checks into CtsBeyondTheMessageIsCutToWhatExists, which already sends a window of three packets, 5 to 7, after cts(10, 5).

There I check that received[1] has the id idFor(6, PGN_TP_DT, Me, Mod). The old per-pair bound was 600000 between two consecutive packets. Across three packets that becomes 1200000 from the first to the third, two gaps at the same bound. The rest of the basic test is already covered by other tests in the file. OnlyTheRightAckAfterTheLastPacketAcknowledges checks that an ack(20, 3) acknowledges exactly once, and other tests check the RTS fields and that the sender waits for the next CTS. So nothing distinctive is lost by dropping the basic test.

One edge to watch is the index arithmetic in the merged test. After the RTS at received[0], the window's packets sit at received[1] to received[3]. The existing loop indexes them with received[s - 4] for s from 5 to 7. The two new checks must sit right after that loop, before the next CTS adds more frames, so they measure exactly this one window.

The receive fixture keeps ASmallerLimitInTheRtsIsRespected and ASecondRtsWhileReceivingIsIgnored, which are about refused or constrained announcements. Helpers such as sendPackets, window and expectDelivered are still used by those tests, so they stay. In the same spirit I am trimming other suites: the DM1 broadcast case moves to wireshark_test.cpp, queue and pool checks are left to run through the bus, and the driver suite gains sustained-traffic coverage. After the change, the tests should show that a CTS past the end is cut to what exists, that DT frames use the message's priority, and that a window's packets go back to back.